The core still talks to the window through cryptic, form-derived names. Labels are called LSaikoM, LSaikoD, LMoji, LYmoji, LMsg and so on, and their meaning lives only in trailing comments. The input mode is a bare integer: 0 for idle, 2 for the editor. Label colours are packed 00BBGGRR integers. Code that checks or sets these values cannot be read without a lookup, and a wrong number compiles silently. The label identifiers, input modes and colours should say what they mean, so that misuse is caught by the compiler and the code reads on its own.

In this file, the records handlers SeiDspClick and SeiUpdClick bail out unless `core_->session->inputMode() != 0` is false. "0" is the idle mode, but only someone who knows the convention can tell. SeiDelClick clears the best-score and best-date labels through Label::LSaikoM and Label::LSaikoD, which are romanised abbreviations of what they show. The same names and magic numbers run through the record completion code, the layout code and the editor code, where MonSakuClick sets mode 2 for the editor.

Renaming the Label enumerators to descriptive names makes the comments redundant. Examples are BestScore, BestDate, Speed, Message and RomajiHintRest. Giving the input mode an enum with at least Idle and Editor turns `!= 0` into a comparison that states its intent and rejects stray integers. Keeping int with named constants would still let any integer slip through, so a scoped enum is the better fit. While I'm in the display interface, setLabelColour should take a Colour value with red, green and blue fields instead of a packed uint32. fromBgr then reads the fields rather than shifting bits. The editor's SG3-prefixed methods get plain names as well: keyDown, keyPress, selectCell and gridFocused.

This is a rename, so behaviour must not move. Every caller of setInputMode, inputMode, setLabelColour and the Label enumerators needs updating, including NullExerciseDisplay and the layout table. Ctl::LMsg in the layout is a separate identifier and can stay. A test should check that the records handlers still return early outside idle mode. It should also check that deleting a record still blanks the best-score and best-date labels.